When play has ended but the program's exit still hasn't finished within the allowed time, the watchdog writes one line naming the Allegro parts still held, or saying that Allegro had let everything go. Building that line is split awkwardly. The list of parts is assembled in its own smaller fixed buffer and then copied into the line. The caller also has to clamp the returned length itself before passing it to the truncation callback. I want the whole line built in one place, with a length that can always be handed straight to the callback. The message text should stay the same.

Right now `ancoratenute` walks `parti`, collects the names whose `tenuta()` is true, and joins them with ", " and " and " into a 256-byte `tenute` buffer. It returns whether any part was held. `descrivi` then picks one of two whole sentences for `snprintf` into the 512-byte `riga` and returns whatever `snprintf` reports, which can be longer than what fits. Because of that, the thread in `armaguardia` has to clamp the result against `sizeof riga` before calling `tronca`. The result is two buffers, two truncation limits, and a size check at the call site that belongs to the function producing the text. There is also a mix of `size_t` and `int` sizes between the helper and the caller.

I plan to fold the list into `descrivi` and write straight into `riga`. The first `snprintf` writes the lead-in. Whether any part is held chooses "Allegro's shutdown" or "the program's exit", and "still holding " or "Allegro had let everything go". The names are then appended with the same separators as before, followed by the closing "); ending with status %d\n". With no parts held, this gives the same text as the old second sentence. I'll take `spazio` as `int`, so the running count and the limit are compared without casts. Passing `sizeof riga` converts implicitly.

The tricky part is that `snprintf` returns the length it would have written, so `scritto` can go past `spazio`. Each append must be guarded by `scritto < spazio`, or `riga + scritto` would point outside the buffer and `spazio - scritto` would go negative. The final return is `std::min(scritto, spazio - 1)`, the number of bytes actually in the buffer. That needs `<algorithm>`, and it lets the call in `armaguardia` pass the result directly. One behaviour does differ: if the line ever overflows, the closing status text is the part lost, whereas before the list was cut at 256 bytes. With 512 bytes and this short list of parts, that is probably unreachable.

Tests should check the text and the returned length for no parts, one part, two parts (joined by " and "), and three or more (commas, then " and " before the last). In each case the returned value should equal `strlen(riga)`. A deliberately small `spazio` should give a return of `spazio - 1` and a buffer that is still terminated.